The public API mixes naming styles. Some compound names are run together (initcore, damagereason, markdamaged, infoclass, setcapacity, registertype, findtype, registeredtypes, iopending, initvectors, initbackprop, writenetworkfile), while others already separate words with underscores (put_i16, get_f64, read_real, seed_random_from_clock). Callers have to remember which style each name uses. I want these run-together names spelled with underscores, such as init_core, damage_reason, mark_damaged, info_class, set_capacity, register_type, find_type and io_pending. Behaviour must stay exactly the same, and the network tests should call the new names.

The network test fixture currently calls initcore() in SetUp. It checks stream damage messages through damagereason(): "neuron with transfer number N", the wrong-shape weight reasons, and "field 3 refers to neuron position -1 of 3". Elsewhere initcore has become init_core, and stream damage access has become damage_reason and mark_damaged. Because of that, this file no longer compiles until its calls follow those names. The test logic, expected strings and byte patterns all stay the same. Only the spelling of the calls changes.

I could leave deprecated aliases under the old spellings so this file can migrate later. That would keep two names for the same thing, though, and the whole point is one consistent style. So I rename everything at once and update every caller. The rename touches more than this file: the core start-up definition (which now calls register_type for neuron and neuralnet), neuron::load where it marks damage, the backprop start-up header, the registry tests, the objstream tests, the text file and log tests, and the xortrain test using init_vectors, init_backprop and write_network_file. Other callers may still use the old spellings, and I need to search the project for them.

The edge cases are mostly about missing a call. The damage reason appears both as a streamed diagnostic after EXPECT_TRUE(s->sound()) and as a compared value. Some calls go through a pointer (s->) and some through an object (s.), so a search must catch both forms. I should not rename identifiers that only look related, such as neuronnumber, readnet, recordof or stream_ok. No new tests are needed. The existing tests already check behaviour, so once they compile and pass with the same expected messages, the rename has changed nothing.